Whether a file is removed by the system once it is closed now depends on whether its name happens to be registered as one of the run's temporary files. Any plain read of such a name quietly becomes delete-on-close, and the listing reader's behaviour changes with registration order. Only the internal list should be read once and discarded, and that should be stated explicitly where it is read.

Today the shared `Open` helper asks `IsRunTemporary(name)` and chooses `platform::OpenToReadAndDiscard` or `platform::OpenForReading` from the answer. So `OpenForReading` does two different things depending on global state. `ReadListingIndex` opens the listing with it and only afterwards calls `SetRunTemporaryFile`, so it gets discard semantics only if some caller registered the name earlier. I would rather have the intent at the call site: a separate opener that always opens to read and discard, calls `FatalError` on failure like `OpenForReading`, and is used by `ReadListingIndex`. `Open` then always opens plainly, and `IsRunTemporary` can go. I still need to check that nothing else calls it. I also correct the `ReadListingIndex` comment and the `ExitRun` note on the retry.

The fuzz harness is the edge case. It calls `ReadListingIndex` on a name it never registered, so the listing used to survive and the model rescanned the same file. Now the system removes that file when it is closed, so `RescanFile` on that name would find nothing. The harness keeps the input bytes and writes a second copy for the model to read. The existing checks still pin down that the index's drivers match the model's for both layouts and every buffer size.